Room naming lives inside the room list dialog, and the list delegate has to depend on that dialog just to build a room's display name. Other windows, such as the chatting dialog, need the same name. Make room naming a standalone piece that anything can use without pulling in the dialog, and keep the names exactly as they are today.

Today the room list item delegate includes chat/RoomListDlg.h and calls RoomListDlg::MakeRoomName from PaintRoom. The real logic sits in file-local helpers inside the dialog's source: MemberNameList, DisplayNameOf and MemberNamesOf, plus the "no chatting member" fallback. So a painting delegate is coupled to a whole dialog class. The search-name code in that dialog also uses those helpers directly, which means the logic cannot simply be hidden behind the static methods.

I am moving the helpers into a rooms-level RoomNames unit and exposing MemberNameList, DisplayNameOf, MakeRoomName, MakeMemberNames and a NoMemberName string. RoomListDlg's static methods become thin forwarders, so any remaining callers keep working. The delegate and ChattingDlg switch to RoomNames directly. The delegate's model include moves from chat/ to rooms/ along with it. Wrapping the dialog in an interface would be the other route, but it would keep the dependency in place.

The edge cases to keep are these. A non-empty name wins. Empty users give the translated no-member text. Unknown users are appended after the known names, and are sorted in only for the member string. The display name is cut with "..." at EdgeLimits::room_name_usercount. Tests should pin down these outputs, including that tr() text still resolves in its new context.